The password subcommand computes only one account's password per run, either as the server does or, with --local, as the agent does. Operators need many passwords at once: one per request line of a file. A failing line should be reported, and the run should go on to the rest instead of stopping.

Today the password subcommand answers one request per invocation, either server-side or with --local as the local agent computes it. Subcommands read and write through command_streams, and its comment says err carries warnings only, while every failure is thrown as an exception. That contract suits one-shot commands. A batch mode breaks it, because one bad request line should not abort the whole file. I want a --batch option that reads request lines from a file and emits one password per line. A line that fails gets reported on err, and processing continues.

I will keep command_streams as it is and widen the documented meaning of err. It now also carries the lines of a command that reports some failures and goes on, while a failure that ends the command is still thrown. The alternative is collecting per-line errors into an exception after the loop, but that would hide the successful output ordering.

The header comment listing subcommands needs the new mode mentioned. The implementation file and option specs probably need the flag wired in, and I still need to check how --batch combines with --local.

Tests should pin down several things. Good lines produce passwords on out in input order. A bad line produces a message on err and doesn't stop the lines that follow. An unreadable batch file throws as before.